After the automatic rights window (or the user import window) has worked in an application database, that database stays attached after the window closes. The file stays locked for gbak and other programs, and the regeneration reports it as "open by this program" until the program ends. Closing the window should release it.

In Run, the automatic rights window connects m_dm.db_Data to each chosen application database through ConnectSystemAlias, with the application's user and password. Each database is let go when the next one is connected. The last one is not, because the destructor is defaulted. The importer already has its own teardown in CloseImportDB: disconnect if connected, then clear the params. I will move that sequence into the data module as TDM::CloseDataDB so both windows share it, and CloseImportDB will call it.

The form should only close db_Data if a run actually used it. Otherwise opening and cancelling the window would touch a connection it never owned. So I set a flag just before ConnectSystemAlias and check it in the destructor. It is set even when the connection fails, but closing is harmless then because CloseDataDB checks connected(). The test pins both windows down. It checks that after closing, the local database's procedure was called once, db_Data is not connected, and HeldLocalDatabases no longer lists the file.